The read log's alert filter uses a hand-written table of alert bits (0, 15, 1, 2, 4, 8). This table can drift from the alert kinds that the desk, the statistics and the central log use. The filter should follow the same single definition of the alert kinds, so that adding or reordering a kind cannot silently break any of them.

Right now `conditions` in the read log maps the filter choice `f.alert` (1 to 5) through a static array {0, 15, 1, 2, 4, 8`}. The choices are "any alert" followed by one per kind, and the result is bound into `alerts&:p10<>0` or `(a.alerts&?)<>0`. The 15 is "all four kinds" written out by hand. The others are the `AlertKind` values copied as bare numbers. The statistics also hard-code 4 as the kind count. `AlertKind` lives in the desk-alert header, which the read log and stats would otherwise have to pull in whole.

I'm moving the enum into a small header of its own, together with the kind count and an any-alert mask derived from it as `(1 << count) - 1`. The table then names `kAnyAlert` and each `AlertKind`, and the stats use the count. I'm keeping the table rather than computing `1 << (alert-2)`, because named entries read directly against the filter's menu. The `f.alert < 6` bound still ties the filter to five entries, so adding a kind still needs that bound and the menu revisited. A test should pin that each filter value yields 15, 1, 2, 4, 8 exactly as before.